Each benchmark program prints its own title line and table header, and some rows carry no count. Once the outputs are gathered into one report, the row labels no longer say what was measured or at what size, for example "last code" of how many. I want every row to be self-describing, naming the workload size, so the combined results can be read without per-program headings.

Right now the profile benchmark opens with a printf title saying it runs on a 1000-code list, with kRepetitions repetitions, and then calls bench::PrintHeader. Its first two rows are only "ReadProfile, last code" and "WriteProfile (atomic, durable, locked)", so the 1000-code size lives only in that title. The settings-window benchmark does the same thing. It also keeps its own Summarise and PrintAlone helpers, and those print rows with no platform comparison. I want to drop the per-program titles and header calls and put the size into each label instead, as in "ReadProfile, last of 1000 codes" and "WriteProfile, 1000 codes (atomic, durable, locked)". That way each row still makes sense when it appears beside rows from other programs. The repetition count drops out of the printed text along with the title. That loss seems acceptable, but it's a judgement call.

In the settings benchmark I'll switch to bench::Summarise. I'm assuming bench_stats now provides it, which still needs a check. Generation and export get the message-box-alone figure as their comparison, so every row goes through PrintRow in one format. Something still has to print the header exactly once, probably a driver or the shared stats code, and I need to confirm where that happens. For testing, I'd run the programs and check that the output has no stray title lines and that every row label states its code count.